The page benchmarks print ratios after the results: each page kind of the largest race against the race card, and each viewport paint as a share of the whole paint. Each ratio comes from a single run. On a shared, noisy machine one run can land high or low, so the ratios move from run to run and can't be trusted against the "< 10" target. I want these benchmarks repeated, with ratios given from both the median and the minimum of the repetitions. I also want an "opening" ratio, build plus first screen, because that is what opening a window actually costs.

This file has its own RatioReporter, a ConsoleReporter subclass. It stores the adjusted real and CPU time of every run in two maps keyed by benchmark_name(). Finalize then prints the largest-race table and the viewport shares. Each benchmark runs once, so every ratio is one sample over another. There is already a shared bench_support RatioReporter, and it now keeps the median and minimum of each benchmark's repetitions. It also provides Repeated(), which sets the repetition count, shows only the aggregates, and adds a "min" statistic. The local reporter duplicates what the shared one does, and it knows nothing about aggregates. It would also key aggregate rows under names with suffixes, so lookups like "BM_BuildPage/race_card" would stop matching.

I'll drop the local class and use bench_support::RatioReporter. Places() and the three registrations in RegisterPageKinds() each get Apply(bench_support::Repeated), so every benchmark whose ratio we print has a median and a min. The shared reporter keys figures by function name plus "/" plus args. That should give "BM_QtPaint/where:3" for the ArgName form and "BM_BuildPage/race_card" for the registered names. The second one is worth checking, because the kind is part of the registered name rather than an argument. If run_name splits it differently, Find returns nullptr and the tables silently go empty.

I won't subclass again to print from Finalize. The printing becomes two free functions, PrintLargestPages and PrintViewportShares, that take the reporter, and main calls them after RunSpecifiedBenchmarks and Shutdown. The output still appears after the console results. Keeping the reporter generic and the file-specific reports local avoids another override of Finalize.

The largest-race table used to loop over the real and CPU maps. Now it loops over picks: median real, min real and median CPU. The median resists outliers, and the minimum is the best estimate of the undisturbed cost. Each table row gains an "opening (build+first screen)" column, taken against the card's build plus first screen.

There are a few edge cases. If any card figure is zero or missing, the function returns, which is the same as the old early return. That includes a benchmark filtered out with --benchmark_filter. For the viewport shares I skip only when the whole paint is missing or its median real time is not positive, as before. The min ratio divides by whole->min.real without checking it. A positive median almost certainly means a positive min, but that is worth noting. In a real-time-only table I'll take the median and the min as two separate columns, rather than the min over the median. If a benchmark is registered without Repeated() and so gets plain iteration rows, the shared reporter fills both figures from the single run, so the output degrades gracefully.

The other benchmark programs adopt Repeated() as well, and their PrintRatio callers now get median and min columns. To test this, I'd run with a filter covering the race card and one other kind and check three things. Each table prints three times, once per pick. The viewport lines show both percentages. The race card's own row reads 1.00 everywhere, which confirms the name keys resolve.